Converting a capture to the normal listing spends too much time on control records such as idle counts, time stamps and markers. For every one, the code builds the record's text under all three label modes, in padded buffers, and then copies eight characters of it into each of the four cell rows. Only one mode per row is ever shown. I want each row to get exactly the text it shows, written in place, without the throwaway intermediate. The listing output and the single-cell results of putControlCell must stay byte-for-byte the same, including records that straddle a block boundary.

Today controlTextsOf fills a ControlTexts: three 16-character buffers, memset to blanks, then labels, bars or the four-column values written into them. putControlColumns then copies eight characters from byMode[textModeOf_[row]][2 * column] into each row. The 16-character padding exists only so that an eight-character read starting at column 1–3 stays inside the text. So every control record pays for a 48-byte clear and for value formatting that the rows' modes may never ask for, and then pays again for the copies.

I'll replace it with a routine that takes the word, an array of destination pointers and a matching array of modes, and writes eight characters per destination. The fixed texts ("||", "OE", "LD", the IDLE/TMSP labels, blanks) become string literals chosen by kind and mode. putFourColumnValues is called directly into the row only when a four-column record is shown in kValues mode. Instead of offsetting the source by 2 * column, I offset the destination back by 2 * column, so the record's whole text always starts at its column 0. That write can begin up to six characters before the block's first cell. This only happens for a record the previous block could not finish, which then sits at index 0. So the cell rows need room in front. I'll turn the 2D rowCells_ into one flat buffer with eight spare characters before the first row and a stride of 2 * kMaxBlockRecords + 8. A write before a later row then falls into the previous row's trailing padding. Writing past the last cell is covered by that same trailing padding. A cellRow accessor replaces the direct indexing in collectBlock, collectDataWords, putControlColumns and formatDataRow, and kCellRowStride replaces the row size in putDataCells. The mode enum gets a uint8_t base so textModeOf_ can be passed as the modes array.

putControlCell keeps its contract. It uses one local eight-character buffer with its one mode, then takes the two characters at 2 * column. A test should check putControlCell for every control kind, each column, and each label mode. It should also compare full listing output on captures where a four-column record is split across blocks.